The port tests that run the device simulator start it with the toolkit's process class. ThreadSanitizer does not follow children started that way. It then misses the test's own locking and reports accesses made under one mutex as data races, so sanitizer runs of these tests are noisy and can't be trusted. The simulator, and the same goes for the MQTT test broker, should be started in a way ThreadSanitizer follows. Nothing else should change: the link comes up as before, and killing the simulator still hangs up the line.

Today the Simulator helper owns a QProcess. Its constructor sets the ORVANA_SIM_PROGRAM program and arguments and calls start. Ready waits up to 5000 ms in waitForStarted, then polls until the link's symlink target starts with /dev/pts/. Kill returns early if the process isn't running; otherwise it kills it and waits up to 5000 ms for it to finish. The destructor calls Kill.

The support directory already has a fork-and-exec ChildProcess used for the recorder that gets killed like a crash, and ThreadSanitizer follows fork and exec. I'll reuse it instead of writing a second launcher. It needs to learn to leave stdout to the test when nobody reads it, since the simulator's output isn't consumed and a pipe that is never drained could probably fill up. For the broker it also needs Running, Signal, WaitForExit and Terminate, so TestBroker can drop QProcess entirely.

Here the arguments become std::strings. Ready checks Started() in place of waitForStarted, since fork and exec give no "started" event to wait for. Kill just forwards to ChildProcess::Kill. I'm assuming ChildProcess's own destructor cleans up the child, so Simulator needs no destructor of its own, but I should confirm that. The QProcess include goes away and the support header comes in. The existing tests already cover the behaviour: the link appears, and killing the simulator hangs up the port. What matters is that they still pass and that a ThreadSanitizer build stops reporting races for accesses under the decoder mutex.